When the snapshot memory is off (from 3.12 without its dictionary watcher, as on 3.13.0), reading and writing instance state still goes through our own dictionary path. That gains nothing and slows instances whose attributes the interpreter keeps inline. Without memory, state access should cost no more than plain attribute access.

Today read_slowly looks up the direct-read layout and takes the instance dictionary itself, and write_state does its own dictionary store, skipping the protocol's shared-key bookkeeping. Both do this whether or not snapshot memory is running. On 3.13.0, start() never registers a watcher, so memory stays off. Our dictionary handling then only makes a dictionary the interpreter would otherwise avoid, and it loses the inline-value specialisation. My plan is to check snapshot::enabled() first in both functions. When memory is off, they fall back to PyObject_GetAttr and PyObject_SetAttr on state_name(attr). I put the check in these two functions, not at each call site, so every caller is covered at once.

Other pieces follow from this. enabled() needs g_watcher to be visible outside its namespace. current() and rememberable() should refuse when memory is off, and watch() can then drop its own g_watcher check. init_body should assign through the plain protocol, because a new instance has nothing to remember. Tests should cover reads and writes with memory off, including missing attributes raising AttributeError, and should check that inline values stay inline.